The events journal holds the whole decompressed text as a decoded QString for the entire run, even though the shipped file is UTF-8 with a byte-order mark. That roughly doubles the memory for mostly-ASCII text and spends time decoding lines that may never be shown. The text should stay in its compact form and be decoded only when a line is read. Date lookups and line splitting must stay exactly as they are, and every source encoding must still be handled.

Today `charger` decompresses the gzip, passes every byte through `decoder_texte` into a QString, and builds `journal` from that string. `journal` keeps `m_texte` as a QString and hands out lines as QStringView ranges. For the common case, a UTF-8 file with a BOM, this means a full decode plus UTF-16 storage held for the life of the program. I want `journal` to hold a QByteArray of UTF-8 and to decode one range at a time. So `ligne` returns a QString built from an internal `octets(i)` view, and the QString constructor becomes a thin wrapper over `toUtf8()`. A new `lire_journal` keeps the bytes as they are when they start with the UTF-8 mark and strips only that mark. Other encodings (UTF-16 LE/BE, Windows-1252) still go through `decoder_texte` and get converted back to UTF-8. That is rare and acceptable.

Edge cases: invalid UTF-8 must still come out as U+FFFD at display time. A second BOM, including one at the start of a later line, must survive as U+FEFF. The index built from the first 8 ASCII digits works the same on bytes. Every caller that calls `.toString()` on `ligne` needs updating. Tests should confirm that every encoding yields identical lines and the same `evenement` for 14/07/1794.